Opening a big page in the web view stalls the app. When a fetched page or an HTML string arrives, its whole markup is copied, parsed and laid out in one go on the main loop, so a long article freezes scrolling and animation until it is done. Large pages should be prepared off the main loop while the UI keeps turning. The result must look exactly as it does today, and a load that a newer one overtakes must never appear. Callers also need a way to pass HTML that is costly to produce, so that producing it stays off the main loop as well.

Today `commit` takes a finished string, builds a `Page` from it right there, calls `setPage`, resets the scroll offset and runs `layoutPage`, all on the main thread. Both paths end up there. `fetch`'s completion handler passes `done->responseString()`, which is a full copy of the body made on the main loop. `navigate` handles an HTML string by posting a `dispatchMain` that checks `generation_` and then commits. That deferral only gives a later turn. The parse and layout still block that turn, and their cost grows with the markup.

My fix is to make the text itself lazy. `Entry::html` becomes a `std::function<std::string()>` in place of an optional string, and `commit` takes such a function and hands it to `Page::make`. `make` calls the function on a worker, reads the page, and does its first layout at the view's current size before handing the page back. `loadHTMLString` wraps its argument in a `shared_ptr<const std::string>`, so the load and the history entry share one copy. Going back later only re-reads that copy. For a fetch, the closure captures `done`, so `responseString()` runs on the worker. I still need to check that reading a finished transfer from another thread is fine. The same idea gives callers a public entry point that takes the maker function directly. Markup that needs cleaning can then be cleaned on the worker too.

Once `make` does the deferring, `navigate` no longer needs its own `dispatchMain`. The comment about the page arriving on a later turn still holds, because `make` always hands the page back through the main queue. The generation check moves into `commit`. I capture `generation_` there and compare it in the ready callback, together with a weak pointer to the view. A page finished after another load has begun, or after the view is gone, is simply dropped. Any sooner check would miss a load begun while the page was being made, so the check has to sit at the point where the page is shown.

The new `show` has one edge case: the view's width may change while the page is being made. I split `layoutPage` so the sizing and scaling part becomes `placePage(size)`. If the page's `laidOutWidth()` still matches the view's width, `show` records `laidOutWidth_` and places the page at the size it already has, which avoids a second layout on the main loop. If the widths differ, it falls back to `layoutPage`. The history update and the rest of `show` stay as they were in `commit`.

Other code has to change with this. The header needs `<functional>`, a forward declaration of `Page`, and the new private methods. `Page` gains a constructor that does not read, a `read` step and the `make` entry point. Small pages are still read on the main loop in one turn, and pictures are fetched before a layout done off the loop. `PageView::setPage` probably has to accept a `shared_ptr<Page>`. Every `{url, std::nullopt}` entry becomes `{url, {}}`.

A test should load an HTML string well above the size that is read on the main loop. It should check that the main loop turns while the page loads (`isLoading()` is true on a dispatched block), and that the delegate sees exactly "start" then "finish". It should check that the scroll view's content size equals a `Page` built and laid out on the main thread at the same size, and that the drawing matches. The picture, already in memory from a first load, should be in the first layout.